The picture viewer alone decides an image's orientation and turns it upright, and that logic is tied up inside its inspection code. Thumbnails should follow the same rule so that they match the viewer, and one shared place should define that rule.

Right now ImageOGLViewer::newImageForInspection works out the orientation inline. If the lowercased path ends in "jpg" or "jpeg", with no dot needed, it reads the Exif value through jpegExifOrientation; otherwise it uses 1. It then rotates clockwise by 180, 90 or 270 degrees for orientations 3, 6 and 8 with a fast QTransform. The mirrored orientations are left as stored. Thumbnail code that needs the same behaviour would have to copy this, and the copies could drift apart.

I'll move both steps next to jpegExifOrientation as two functions: one that gives a file's orientation and one that turns a QImage upright. The viewer then calls them, and the QTransform include moves with the rotation code. The turning function should return a null picture, or any orientation other than 3, 6 or 8, untouched. A test should pin down the extension match and the four rotation cases, including that the mirrored orientations do nothing.